Opening a JPEG made of a huge number of tiny comment segments can tie up the picture decoder for a long time, because it keeps every such segment. Such files should be refused quickly with a clear reason, while ordinary JPEGs, comments included, still open as before.

Today ReadPictureFile reads the whole file up to kMaxPictureFileBytes and refuses a header claiming more than kMaxPicturePixels, then hands the bytes to QImageReader. Neither limit catches a small file packed with thousands of tiny kept segments, such as comments. The decoder holds on to each one, and that is where the time goes. The cheapest place to stop this is after the bytes are in memory and before the reader sees them. So I count the kept segments with a marker walk and return the failure when the count is over the limit. The walk and the limit live in core/jpeg_markers.h. The header comment on ReadPictureFile has to say that this refusal happens before decoding.

The walk counts comments plus Exif and ICC application segments. It skips other application segments, fill bytes and the scan data between progressive scans. It stops at the end marker, at a stray byte, and at a length that is cut short or smaller than its own two bytes, and it gives zero for non-JPEG input. Tests should cover exactly the limit (accepted) and one over it (refused), both through the check itself and through ReadPictureFile.